The rule for the last offset the cursor may take is written out separately in several places: the loop's page-down and End, the invariant check, and the jump prompt's clamp. These copies can drift apart. The rule should live in one shared place, so every caller clamps the same way, including for empty files.

Right now the loop file has a static helper, loop_last_offset. It returns std::max<int64_t>(st.file_size - 1, 0), so an empty file keeps the cursor at 0, and loop_page_down and CMD_END in loop_move use it. The invariant check in broken_invariant computes the same max inline as a local `last`. jump_prompt repeats it again when the typed value is past the end. These are three copies of one rule with one edge case, the empty file. A fix to any one copy could easily miss the others.

Widening the static helper's reach would not work because it is file-local. So I am declaring last_offset next to the other editor_state functions in the shared header, with the comment moved over, and marking it [[nodiscard]]. All three sites will call it. The definition has to go in a source file that links with the loop, the invariant check and the prompt; that placement still needs a look. The prompt file then no longer needs <algorithm>. Tests should pin down two things. For an empty file, End, page-down and a jump past the end all leave the cursor at 0. For a non-empty file, they leave it at file_size - 1.